The UTF-8/UTF-16 conversion code keeps two near-identical copies of the same loops. Utf8ToUtf16 and PathToUtf16 share one encoding loop, and Utf16ToUtf8 and Utf16ToPath share one decoding loop. The only difference is that the path versions keep invalid bytes as lone low surrogates U+DC80..U+DCFF so a path survives the round trip. A fix to one copy can easily miss the other. I want each direction written once, with the four public conversions behaving exactly as they do today, and the rule about invalid bytes documented in one place.

Today the file has four public conversions, each with its own loop. Utf8ToUtf16 decodes with DecodeUtf8 and writes either one code unit or, for code points at or above 0x10000, a surrogate pair. PathToUtf16 does the same. It also records the index before decoding, and when DecodeUtf8 returns kReplacement after consuming exactly one byte, it writes 0xDC00 plus that byte instead. In the other direction, Utf16ToUtf8 combines a valid high/low pair and turns any other unit in 0xD800..0xDFFF into kReplacement. Utf16ToPath adds one branch, ahead of the generic surrogate branch, that turns units in 0xDC80..0xDCFF back into the raw byte unit − 0xDC00.

So each pair differs by a single branch, and the rest of each loop is duplicated code. That duplication is the real problem. A change to pair handling or to the replacement rule would have to be made twice, and the two copies could drift apart silently.

I'll fold each pair into one internal helper that takes a bool. EncodeUtf16(text, keepBytes) and DecodeUtf16(text, restoreBytes) go inside the anonymous namespace. The closing brace moves below them so they stay file-local. The four public functions become one-line wrappers passing false or true. I considered templating on a policy or passing a callback for the invalid-byte case. For a single branch that is heavier than a flag, and a runtime bool checked per unit costs nothing worth caring about here. The comment about lone low surrogates moves onto the helper, and the decode helper notes that it is the inverse.

The order of the branches matters and has to be kept exactly. In the encoder, the keep-bytes test must come before the supplementary-plane test. The condition `i - before == 1` must stay, so that only a one-byte failure is kept; I'm assuming DecodeUtf8 can return kReplacement after consuming more than one byte, which is why that condition exists. With keepBytes false, that branch is skipped and kReplacement falls through to the plain single-unit path, as Utf8ToUtf16 does today. In the decoder, the valid-pair check still comes first. The restore branch still sits before the generic surrogate branch, so with restoreBytes false a lone 0xDC80..0xDCFF unit becomes kReplacement, matching the old Utf16ToUtf8. One subtle point: a high surrogate followed by a unit in 0xDC80..0xDCFF still forms a pair, because the pair check runs first. That is unchanged in both modes.

Nothing outside this file should need to change, since the public signatures stay the same. The only things added are internal to the file. Other work is happening alongside, such as moving the Printf-style formatting into shared::Format, but it does not touch these conversions.

Tests should pin down that behaviour is unchanged in both modes. PathToUtf16 of a lone invalid byte such as 0xFF should give U+DCFF, and Utf16ToPath should give the byte back. Utf8ToUtf16 of that input should give U+FFFD. Utf16ToUtf8 of a lone U+DC80 should give the UTF-8 encoding of U+FFFD, while Utf16ToPath of the same unit gives byte 0x80. A supplementary character should round-trip through both pairs. A lone high surrogate should give kReplacement from both decoders.